The host reads every reference an add-in passes in as pointing at one implicit sheet. Books with several sheets are now wanted, so a reference record has to land on the sheet it names. A current-sheet reference should mean the book's current sheet. A sheet id the book doesn't have should read as #REF!.

Right now sourceValue takes only the record. Callers then resolve cells with a row and column alone, through resolveCell(row, column) and book.cellValue(row, column). So a reference's sheet is dropped, and every read hits the single grid. The workbook now keeps a vector of sheets, and Area probably carries a sheet. The add-in boundary needs two things: a way to map between the host's sheet indices and the XlSheetId values put in reference records, and a conversion back that knows which sheet counts as current and how many sheets exist. My plan is to give sourceValue the current sheet and the sheet count. That beats having it reach into the workbook, which keeps it a free function. I'll also declare sheetIdOf so both directions share one mapping.

The host side then forwards book.currentSheet() and book.sheetCount() through a small source helper. resolveCell takes the whole Area. Tests should pin down three cases. A reference to a named sheet reads that sheet's cell. A current-sheet reference follows the current sheet. An id past the last sheet yields #REF!, not a crash.